Messages that name a file-system entry cannot show names whose bytes are not valid UTF-8: such a name either cannot be turned into text at all or prints as garbage. Messages should show every such name readably, keeping the valid parts as text and showing each undecodable byte as \xHH, so the user can tell which file is meant.

Right now decodeFileName hands back a QString only when the whole native byte string decodes, and an empty optional when it does not. That fits the places that must pass the name back to the file system. A message needs something that always works and still reads as the name. I'm adding printableName beside it and declaring it in the header. It goes left to right. From each position it finds the longest run that decodeFileName accepts, shrinking the end one byte at a time. It keeps that run as text. When no run decodes, it writes the single byte as an uppercase two-digit hex escape and steps past it.

Reusing decodeFileName keeps one meaning of "decodes cleanly" rather than writing a second UTF-8 validator. The cost is roughly cubic in the worst case, which is fine for name lengths. Edge cases to cover: an empty name returns empty text, and a broken byte in the middle of a multi-byte sequence is escaped on its own. A test should cover a name that mixes valid and invalid bytes, and a fully valid name that comes back unchanged. I still need to look at which messages should call this.